The check for "does this text hold a line break or a NUL?" is written by hand in many places: the shell startup file, the passphrase check, command names, tags, config values and the command-line parser. The copies differ slightly in form. One shared test should cover them all, so every caller rejects exactly the same characters.

In ShellStartupFile::addLine, the code refuses an empty line or one that contains '\n', '\r' or QChar(0). The same three-character test appears inline in CommandKeyPairGenerator, ConnectionCommandDraft, ConnectionCommand::Part and SSHCommandLineParser. TagsRepository and ConfigValueCheck each have a local hasLineBreak, and ConfigEntry has an inverted isSingleLine built on std::none_of. Because of these duplicates, a later change to the rule could easily reach only some of the copies. I am moving the test into one Utils::hasLineBreakOrNul in VelloranCore/Foundation/Utils and calling it everywhere. That means including the header and deleting the local helpers, along with ConfigEntry's now-unused <algorithm> include.

In addLine, the isEmpty check stays separate because emptiness is a different refusal, and the error message stays as it is. Callers that used isSingleLine must flip the condition. A test should check that '\n', '\r' and NUL inside a string are each caught, that clean text passes, and that addLine still rejects an empty line.